The wizard test's brand guard still uses a scoped GlobalParameters object just to set the "brand" parameter to "tqa" for one test. The test should set the brand and restore the previous value through the ordinary global-string accessors, so it no longer depends on that wrapper type.

BrandGuard holds a std::optional<GlobalParameters>. The constructor emplaces it and sets "brand" to "tqa". The destructor resets it, which presumably puts the old parameter back, and then calls ulkResetBrandingTag so the cached tag is looked up again. That pulls in the globalparameters header and <optional> only for this one guard, and it leaves the restore to whatever the wrapper's destructor does. I'd rather the test not depend on that.

I'll save the current value with ulkGlobalString("brand") in the initializer list, keep it as a const QString, then call ulkSetGlobalString with false as the third argument. The destructor writes m_saved back the same way. Both still call ulkResetBrandingTag after the write. I need to check what that false flag means, probably "don't persist", so the test doesn't write settings to disk. I also need to check what ulkGlobalString returns when "brand" was never set. If it is an empty string, writing that back may not be the same as leaving the parameter unset. A test should confirm that the tag reads "tqa" while the guard is alive and goes back to its earlier value after the guard is destroyed.